A Simulation is now meant to be able to write a trajectory dump. The config reader's errors still say flatly that a Simulation writes no files, which is no longer true. The messages should say a Simulation writes none but its dump, so users are not misled about what it can do.

In the config reader, a Simulation refuses keys in two cases. If a key carries kOutput, it fails with "names a file to write, and a Simulation writes none". When kInSimulation is also set, the message adds a hint to pass key=True to Simulation() and read key(). If a key lacks kInSimulation, it fails with "is not an option of a Simulation (it writes no files; ...)". In the option table, dump and dump-every are moving from kInConfig | kOutput and kInConfig to anywhere, so a Simulation will take them. After that, "writes no files" is false, and I only need to change the wording, not the checks.

The rdf/msd hint branch stays as it is. The longer second message no longer fits on one line, so I break it across two string literals. Tests that match these messages exactly need updating, and a test should confirm that dump is now accepted in a Simulation config while another output key is still refused.